When the program runs in English, many messages from the core still come up partly or wholly in Japanese. These are the colour check's faults, such as a colour appearing on too many or too few stickers or the same piece appearing more than once, the net input's warnings, the common notation's parse errors and the support mode's instruction on how to hold the cube. They are built from a count, a colour or a piece name, so no fixed translation ever matches them. They should read wholly in English, every inner name and count included, and stay exactly as they are in Japanese.

Today the core builds these messages by joining pieces. A colour name, "が", a number and "枚あります" are concatenated, and the face colour of no name becomes the face letter plus "面の色". The windows then pass the finished string to translatedText("core", …). That lookup is keyed by the whole source text. A string that carries a variable count or name can never be an entry in the catalogue, so the lookup falls through and the Japanese comes out unchanged. The only texts that translate correctly are those that are fixed, or that are joined from fixed lines, which the existing test for a problem's two lines already covers.

The cause is that each message's fixed shape is lost by the time it reaches the UI. I want the core to build each message from a named format with numbered placeholders, through filledText. The UI then gets translatedFilledText, which takes the text and a list of candidate formats. It turns each format into an anchored pattern by escaping the fixed parts and putting a lazy capture at each placeholder. When a pattern matches, it translates the format through the "core" context and translates each captured piece by recursing with the same formats. It then puts each piece wherever the translation places that placeholder number. If no format matches, it falls back to translating the text whole. That keeps plain strings such as colour names and the count words 一 to 八 working, and those words need marking with TAVIO_TEXT so the translation tool collects them.

I considered passing structured data, a format plus its arguments, out of the core instead of strings. That would change every result type, such as Problem::message, the notation error, the net confirmation warning and the support stage text, and every consumer of them. Keeping strings as the interface and recovering the format at the edge touches far less. The cost is that a caller must give the right format list. So each area exposes its own list: the check's formats, the net's formats, the notation's and the support holds'.

Several edge cases need care. Formats nest, for example the no-name face colour "U面の色" sitting inside "…が1枚もありません", so the recursion has to resolve the inner format too. A translation may put the pieces in a different order from the Japanese, so pieces are indexed by placeholder number rather than by position. The lazy captures combined with the anchors must still split correctly when a piece could itself contain a fixed part. The same-colour warning ends in "\r\n", so the test compares with startsWith rather than equality. The colour window's call sites also need updating, including the sticker-name list in the "load anyway" question, which should be built as QStrings instead of a raw std::string.

The test should pin down, for each kind of filled text, what actually comes out of the core rather than a hand-written string. That means a real checkPaintedCube report on a solved net with one orange sticker painted white, a real sameColourWarning and tooManyMessage, and real commonToFormula errors for an unclosed bracket and an unknown letter. For the support holds and the same-piece message, which are harder to provoke, it should use filledText with the format the core uses.

In English, each case must begin with the expected sentence, and it must contain no kana, kanji or full-width characters at all. That second check catches an inner piece such as 角, 三 or a colour name that was left untranslated. In Japanese, the result must equal the source exactly, so the format round trip never alters a message. The catalogue entries for these formats probably also need adding to the translation files, and that still needs a look.